Today, a repeated run with a machine format on standard output is refused only when that format is junit, because the check compares the format name to "junit". Any format that writes one whole document per run should be refused in the same way, with the same advice to write each pass to a file. A streaming format like JSON Lines should still be allowed. The rule should hold for formats added later, without anyone having to remember this check.

Right now PlanContext hands the planner only a span of machine format names, so RunPlan::machine_document is a bare bool. check_run can tell that a document goes to standard output, but it cannot tell what kind of document it is. That is why it falls back to `format == "junit"`. The format table does not yet record the difference, marking both only as machine formats, though json is a stream that each pass can continue, and junit is a single document. I want that knowledge to travel down to the plan layer instead of being hard-coded there. So each machine format should come with a flag saying whether it is a whole document. The layer that owns the formats builds that flag from its table, and the plan keeps a pointer to the matching entry, or null when --format names no machine format. The name lookup becomes a search that returns that entry. A pointer is enough here because the context's span points into static storage.

The refusal message then uses the format's own name in both places, "--format X" and "VORN_TEST_OUTPUT=X:PATH". For junit the text stays the same, so the existing refusal case still matches. The check for report files only needs to know whether the entry is null. Callers that built a PlanContext from machine_format_names, such as the tests, have to move to the new list. A test should go through every machine format with VORN_TEST_REPEAT=2 and assert that only the whole-document ones are refused, each with the exact message. The planner test should check that the chosen entry has the right name, and that an empty context gives null.